The multipath sources and tests do not follow the project's formatting style. One-line function bodies sit on a single line, and long calls overflow or are wrapped unevenly. Bring this file into line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

Right now `ascii_upper` has its whole body on one line. The `make_error` call in `parse_code_list` nests its arguments under `entry_message` in a deep hanging indent. That call rejects entries whose upper-cased, trimmed length is neither 3 nor 4. Neither form matches the style the formatter produces. The formatter probably disallows short functions on a single line and prefers to break after the opening parenthesis when arguments would otherwise hang far to the right. The same pattern shows up across the multipath code and its tests: brace bodies get split, include order gets adjusted, comments get aligned. So this is one formatting pass, not hand edits.

I only re-flow whitespace and line breaks. The error kind stays `ErrorKind::Other`. The message text stays word for word, so any test that matches on it still passes. The 3/4 length check and the suffix extraction are untouched. No new test is needed; the existing code-list tests should pass unchanged, and running the formatter in check mode should report this file as clean.